When the database file sits on a network share, both programs, the desk and the announcer, should refuse to run on it. Two computers writing the same file that way can damage it. Each program should show the operator a message saying the file is in a network shared folder and cannot be used by several computers at once, and then exit with a failing status. The announcer should refuse at start. The desk should refuse once its operator has logged in and it first reaches the file. The startup exit-status test should cover both cases.

The exit-status test checks how a start that ends early finishes. It has two rows. The desk row has no login and exits with status 0 and no messages. The announcer row has no database and exits with status 1 and "data error". Nothing exercises a file on a network file system. Another test file now includes the file-system-kind header, so the data module probably checks the kind of mount before it opens the file. I still need to confirm how that check reports to each program.

I don't want to need a real NFS mount, so I'll add a networkShare column and replace the probe through FileSystemKind::setProbeForTests. The replacement returns a Mount with magic 0x6969 and type "nfs4". A qScopeGuard puts back the real probe however the row ends. If it didn't, a failing QVERIFY would leak the fake probe into the next rows. The guard is set up on every row, so rows without the fake also reset to the default, which does no harm.

The desk only touches the file after its operator logs in. Its login callback therefore uses loginAs("861", "管理员", "所有|") when networkShare is set, and keeps returning false otherwise, as the existing desk row needs. For the announcer, having the database file present with the fake probe should be enough. Both new rows expect status 1 and exactly the shared-folder message, which I declare once as a constant. The existing rows get false in the new column and keep their expectations. What the test pins down is that the refusal comes as that message, not as a generic "data error", and that the program fails rather than opening the file.